The contrast distribution gives different results on different platforms. Several levels can share the same contrast, and which of them ends up at position 100 after sorting depends on the C library's qsort. The result should be the same on every platform.

Today compareLevelRecords orders LevelRecord entries only by their int64 contrast. Records with equal contrast compare as equal, and qsort is not stable. So the relative order of tied records is left to each C library's implementation. Whatever reads element 100 of the sorted array can therefore pick a different level on different platforms whenever ties sit at that position. Switching to a stable sort is awkward with qsort. A tie-break in the comparator is simpler: when contrasts match, compare by level. That makes the order total, assuming no two records share a level, which probably holds if there is one record per level. Element 100 then becomes the same level on every platform, fixed by contrast and then by level.

I keep the overflow-free (a > b) - (a < b) form for both keys. I also add a comment explaining why the tie-break exists, so nobody removes it. A test should build records with duplicate contrasts straddling index 100. It should check that the selected level is the one that ordering by contrast and then by level places at index 100, whatever order the records start in.